Restoring a host's epoch keys from saved state takes the key and next root only as whole `EpochKey` and `PeriodRoot` objects. A caller whose bytes sit in guarded memory has to copy them into an ordinary object first. That copy leaves a key somewhere it has to be erased from. `restore` should read the bytes straight from where they already lie.

Right now `HostEpochKeys::restore` takes `const EpochKey&` and `const PeriodRoot&` and assigns them into `block_->key` and `block_->nextRoot`. Anyone loading saved state, probably the new sealagent's state reader working on guarded blocks, first has to materialise those two arrays as ordinary values. That is one more place a live key or root lingers and has to be wiped. I'll switch the parameters to `const unsigned char*` and `std::memcpy` exactly `block_->key.size()` and `block_->nextRoot.size()` bytes into the block. That way the only copy is the one inside the guarded block. I need `<cstring>` for this.

The cost is that the type no longer checks the length. The header comment must say that each pointer has to cover 32 bytes, and every caller of `restore` needs a look to make sure it hands over enough bytes. A test should restore from raw buffers, then check that the epoch and the keys derived afterwards match what `begin` and `advanceTo` produce. The agent test's memory search should also find no lingering copy of an ended epoch's key.